Several decomposition test files each carry their own copy of the same helpers: random sequence builders over an alphabet, a string repeater and a naive edit distance. The copies differ slightly in signature and engine type. I want one shared set in the test utility header that every test uses, so fixes and behaviour stay consistent.

Today the shared header offers random_bases, fixed to std::mt19937_64 and ACGT, a repeat taking const std::string&, and dp_distance. The test files therefore keep local versions. Some run on std::mt19937 and some on std::mt19937_64. Some take a const char* alphabet, one takes a separate letter count, and the anchor-search test has its own naive_distance. To cover them all, I make the random builder a template over the engine, with a std::string_view alphabet defaulting to ACGT, and keep random_bases as a thin wrapper. repeat takes std::string_view, which also accepts the std::string callers, and reserves the exact size up front. The dynamic-programming distance belongs in the header too, and the header comment should say so.

One catch: the local copies that drew letters through std::uniform_int_distribution now get rng() modulo the alphabet size. With fixed seeds the sequences change, so tests that depend on a particular seeded layout still need a look, such as the EdFixture unit or the period cases in the autocorrelation tests. Each test file replaces its local copy with a using-declaration for the shared helper.